The program's sound codes are spread across many names that describe call sites, not sounds. Card-chosen, card-turned-face-up, landing, turning over, leader chosen and blink each have their own name, even where two of them play the same wave file. That makes it hard to tell which SonidoNN.wav a moment plays, and easy to drift out of step. Each wave sound should be named once, next to the shared game codes, and used everywhere under that one name.

Today the mouse tests here expect kSonidoCartaElegida when a legal card ends the wait, kSonidoVoltear when turning up the hidden card ends a seven-and-a-half turn, and kSonidoEligeMano when a seat is chosen to lead. The other suites use kSonidoCartaAbierta, kSonidoAterrizaje, kSonidoCartaAlzada, kSonidoParpadeo and kSonidoContinuar in the same way. These names are per-moment aliases. The flight test already compares raw codes 24 and 25 for take-off and landing, which suggests the aliases collapse onto a small set of wave files. I am gathering the sounds into the shared codes header as one constant per wave file. kSonidoCartaSale (24) covers a card taking off, being chosen or being laid face up. kSonidoCartaLlega (25) covers a card landing or being turned over. kSonidoAviso (12) covers a seat chosen to lead and the tutor's blink. kSonidoCarta (26) covers a raised card, and kSonidoBoton (9) covers Continue. I chose this over keeping the aliases because an alias per call site hides that two events share one file.

In this test file I include core/codigos.h and switch the three expectations to kSonidoCartaSale, kSonidoCartaLlega and kSonidoAviso. The assertions stay as they are: exactly one card sound for the chosen card, a single-element sound list for the turn and for the leader. So the tests still pin down that each event plays once. The production code that plays these sounds, and wherever the old names are declared, must move to the new names too. That needs a check across the project so nothing still refers to a removed alias.